The remote client scan and the local directory scan each parse the client state into the client record with the same copied block of code. Two copies can drift apart. Both should fill the record the same way from one shared place, so they stay in step.

Right now RemoteScan::ReadState cuts out net_stats, time_stats and host_info. It builds client_.host through ReadHostRecord. It formats coreVersion from the major and minor core client version tags. Last, it moves the remaining text into client_.clientState. DirectoryScan does the same steps, with one extra line before the move. I want one function, ReadClientFacts, that takes the state by value and returns the filled ClientFacts. Both scans then assign its result to client_.

The cuts matter. ExtractTagCut strips those sections from the text, so clientState keeps the trimmed text. Any check on the text has to look at client_.clientState after the call, not at the moved-from local. In DirectoryScan that check is the "</client_state>" completeness test, which needs a look. ReadState moves state into the call and then only reads client_.clientState, so it is fine.

A test should pin down these results for a sample state:
- the host fields
- a coreVersion that matches the old formatting
- a clientState with the three sections removed